The benchmark for scene files that end in a comment measures the wrong thing. Today it compares a 200 MB scene whose one drawing holds all the payload, with and without a short comment appended at the end. The bulk is payload, not comment, so it says nothing about how expensive a long trailing comment is to read. The case to cover is a small scene followed by a 200 MB comment. It should be compared against the same file with one extra character after the comment, so the result shows whether a comment that ends the file costs more than one that does not.

Right now `listedScenes` builds `plain.kw` with `writeSceneFile`: a stroke layer with one drawing, and 200,000 blocks of 1000 'A' between the strokes tags, so about 200 MB of base64. It then copies that to `commented.kw` and appends a seventeen-byte comment. The two costs differ only by that short tail, while the 200 MB of payload dominates both. Whatever the reader does when a comment closes the file stays hidden behind payload parsing. The header comment also describes it this way: a file of 200 MB that merely ends in a comment.

What I want to stress is the comment itself. Any lookup that decides whether a payload list or a trailer follows could scan a long comment twice, or search backward through it, when the comment is the last thing in the file. So the scene should be tiny, an empty stroke layer via `writeSceneFile` with no payload and zero repeats, and the 200 MB should sit inside `<!--`. I write it in 200 blocks of one MiB each rather than building one 200 MB buffer. The baseline is the same file with "-->x\n" instead of "-->\n". The character after the comment means the comment no longer ends the file, and the byte count barely changes. I considered keeping the old baseline of a file with no comment at all. Then the comparison would just measure reading 200 MB of comment against reading almost nothing, which is not the question.

I fold both files into one small lambda taking a name and the tail, so they share everything except the last bytes. If the append fails to open, the file is just the small scene. That is worth knowing, though the benchmark still runs. The print label becomes "a comment of 200 MB ends the file (baseline: not)".

The file's opening comment needs rewording to list this case next to the sparse files and the 100,000-drawing line, still only under --listed. Whether a stray 'x' after the comment is accepted by the reader, or reported as an error that changes the cost, still needs a look. If it errors early, the baseline would be misleading.